The link service has several gaps. Any served domain answers a short code made under another domain. A `type` naming a domain we do not serve quietly falls back to the default domain. Codes come straight from sequential link numbers. There is no health check or metrics endpoint. An exception inside request handling can leave a client with no answer. Visit counts from the last moments before shutdown are lost.

Wanted:
- Links resolve only under their own domain.
- Unknown domains are refused.
- Codes are derived from the store's key.
- `/healthz` and `/metrics` are served.
- Every request gets exactly one answer.

Today `Handle` takes a method, a raw target and an answer and nothing else, so the Host header never reaches the service. `Visit` decodes the code with `DecodeCode`, reads the link and redirects whatever its domain was. The `TargetCache` keeps only targets, so even a cached hit has no domain to compare. `DomainFor` returns `domains_.front()` for a missing, empty or unknown type. A misspelled type therefore produces a link on the wrong domain without any sign of it. Codes are `EncodeCode` of the row number. `LinkAnswer` builds its own JSON wrapper from the number.

I'll take a `Request` carrying method, raw target and an optional host. `Handle` becomes a thin noexcept wrapper around a new `Route`. It wraps the caller's `answer` in a once-only closure guarded by a shared atomic flag. The closure is a copy because, for a new link, it runs later on the store's writer thread after `Handle` has returned. If `Route` throws before answering, the wrapper logs the error and sends a 500. If the answer already went out, the failure is only logged.

Codes come from a `CodeBook` built from `store_.Key()`. It is created lazily under `bookMutex_` and published through an atomic pointer, so the common path is a single acquire load. If the store has no key yet, `Shorten` refuses with 503. `Visit` still accepts numbered codes through `DecodeCode`, capped at `INT64_MAX`, since such a store can only hold links from before keys existed.

`DomainFor` returns a pointer, with null meaning "not served". Without a type it still gives the default domain. With a type that matches nothing, including an empty one, the request gets a 400 naming the type, JSON-escaped.

`OnDomain` compares the Host header to the link's domain case-insensitively. It strips a trailing ":80" from both sides. A request with no Host is treated as addressed to the default domain. A link under a different domain answers 404, exactly like a missing one, so the two cases look the same from outside.

The cache now stores domain and target together. While changing `Put` I'm also fixing a quiet bug. When a shard is full and the number is already present, the current code erases an arbitrary entry and then the emplace does nothing. The shard shrinks for no reason. Eviction should happen only when the key is new.

Each reply gets a `RequestKind` so the server side can log and count by kind. That includes error replies from `Shorten` and `Visit`, which is why `refuse` and `reply` helpers set it. I'm moving the method check in `Visit` after decoding, so a bad code is a plain 404 of kind Other. `/healthz` and `/metrics` answer GET and HEAD with no-store. Health is 503 unless the store reads, the store writes and a book exists. Metrics renders from `store_.Stats()`, and `CountLinkStored` is bumped when a creation succeeds.

In the `FindOrCreate` callback, the `outstanding_` decrement moves into a destructor. If `answer` throws, shutdown still won't wait forever. `FlushLoop` does one last `Flush` after leaving its loop, so counts from the final interval are written. The preview page shows `DisplayTarget` of the target rather than the raw string.

The header, the HTTP server and the store all need matching updates, and the HTTP server has to pass the Host header through.

Tests should cover:
- a code visited under a foreign Host gives 404;
- an unknown type gives 400;
- a Host with ":80" matches;
- a request without Host uses the default domain;
- a throwing path yields exactly one 500;
- health turns 503 when the store fails;
- a repeated `Put` into a full shard keeps its size;
- counts pending at `Stop` reach the store.